A picture box decodes the whole picture at full resolution, however small the box is. A 48-megapixel phone photo or a 600 dpi scan therefore costs a great deal of memory just to show a thumbnail, and a picture of absurd dimensions can exhaust memory. Pictures should be shown decoded at the size the box actually displays. When the box grows, the picture should sharpen once resizing settles. The refusal message should say why a file was refused: not a picture, damaged, or too large. The stored bytes must still be written back unchanged.

Today PictureBox keeps the file's bytes in m_data and a fully decoded QImage from a local decode() helper. That helper reads through QBuffer and QImageReader and catches only bad_alloc. Huge pictures are decoded whole and scaled only when painted. loadFile refuses anything unreadable with one generic "not a picture that can be shown" text. The report code also uses QImage::fromData, so it decodes whole images too. I'll move decoding into a shared decodePicture that takes a target size and aspect mode. It returns the image, the picture's own size and a problem kind, and pictureProblemText gives the message. PictureBox decodes for shownSize(), the contents rect in device pixels, with IgnoreAspectRatio because the box stretches. The report decodes for its cell at 200 dpi, using the fit mode. Reports need no redecoding on resize.

Decoding on every resize event would be wasteful. So resizeEvent restarts a single-shot 200 ms timer, and decodeForSize keeps the old image if the new decode fails. An empty box skips the work. The header declares the new members. Tests should build very large pictures (plain, photo, scan, a PNG whose header claims 100000 x 100000) and check three things: a grabbed box still shows the right colours left and right, the huge one is refused with a reason, and the bytes stay unchanged.